The device and report-channel versions of Send and Read each carry their own copy of the framing, buffer clearing and result mapping. The only differences are whether the main handle gets opened first and which object the feature report goes through. Because the copies have already drifted in their comments, a fix to one path can easily miss the other. I want a single definition of how a block is sent and read. Behaviour through either a device or a channel should stay exactly as it is, so future changes to the exchange land in one place.

Right now Send for a THidDevice calls OpenMainHandle, frames the block with FrameForSend, and returns ResultOf of SetFeatureReport over block::kReportSize bytes. Send for a THidReportChannel does the same thing without opening a handle. Read in both forms calls PrepareForRead, clears the first block::kBlockSize - 1 bytes of the data, calls GetFeatureReport, runs BlockFromReport no matter how the call went, and returns ResultOf of the answer. The four bodies only differ in the receiver and the leading OpenMainHandle. The comment about failures being the caller's to report lives only in the device Send.

I plan to put two function templates in the anonymous namespace, parameterised on the port type. Each one holds the shared body, and the four public overloads forward to them. I prefer templates to a common base class or an interface wrapper because THidDevice and THidReportChannel probably share no base I can count on. Templates also need nothing from either class beyond the two member functions already called, and nothing has to be added to the headers. OpenMainHandle stays in the device overloads, before the forwarding call, because only devices need it. The failure-reporting comment moves up onto the templates so it covers both paths. One thing to keep is the ordering in Read: BlockFromReport still runs after a failed GetFeatureReport, and the clearing still comes before the call. I shouldn't "tidy" that into an early return.

A test should check that all four entry points produce the same framed report and decoded block as before for both success and failure. It should confirm that the device paths still open the main handle first. It should also show that a failed read still leaves the first kBlockSize - 1 bytes of the data cleared before BlockFromReport is applied.